The header that the window tests share with the soak and the action benchmark has grown into a bench toolkit. It carries the looked-up control set, counter parsing, /proc memory reading, window opening and the offscreen default, so the window tests pull in QApplication, QLabel and the C stdio headers they never use. The benchmarks each keep their own paint counter and median, and these have drifted apart. The action benchmark counts paints anywhere in the application, and its floor figure takes the upper middle sample when the count is even. The window tests should get only what they use, and every benchmark should count paints and take medians the same way.

Right now the driver header does two jobs. For the window tests it offers control(), which finds a widget by array name and "index" property, and click(), which presses near the indicator. For the soak and the action benchmark it also holds Controls with its find(), counterValue(), procStatusKiB(), openWindow() and defaultToOffscreen(). Those bench helpers are why it includes QApplication, QByteArray, QLabel, QPushButton, QRadioButton, array, cstdio and cstring. A window test that only clicks a button still compiles all of that.

I plan to cut the header back to control() and click(), keeping only QAbstractButton, QTest and QWidget. Everything else moves into a bench-side header, bench_support.h, which the soak and the action benchmark include in place of window_driver.h. I want to keep the driver namespace for the moved pieces. That way calls like driver::openWindow(form, controls) and driver::Controls in both benches stay as they are, and only the include line changes. bench_support.h probably includes the trimmed driver header so that control() is still there for Controls::find(). I still need to look at the window tests themselves to confirm none of them uses counterValue() or openWindow(). If one does, it has to include the bench header or carry its own copy.

While I'm in there, the benchmarks' duplicated code has to go. The soak's PaintCounter takes the form and counts only Paint events on widgets whose window() is that form. The action benchmark's PaintCounter has no constructor argument and counts every Paint event the application delivers. One shared driver::PaintCounter built from the form fixes that. I'm choosing the soak's filtering behaviour on purpose. The action bench uses the count to prove an action actually repainted the window, so a paint somewhere else in the application should not satisfy that check. Timings and its m_paints reference switch to the shared type.

Median is the other duplicate. The start-up benchmark has a local median template that returns the mean of the two middle values for an even count. The action benchmark repeats that arithmetic inline in Samples, and for the floor it sorts and takes floor[size/2], which is the upper middle. I'll put one bench::median in a small header of its own, median.h. It has no Qt dependency, so the start-up benchmark can include it without pulling in anything Qt. All three call sites use it.

The edge cases are in the arithmetic. The function takes its vector by value, so the caller's data is never reordered. Samples still sorts v itself afterwards for the p99 index, and that part stays. An empty vector would index out of bounds. Samples already returns early on empty, and the floor is only computed after rounds, but I should check that nothing can call it with zero samples. Integer types truncate the mean of the middle pair, which is acceptable for KiB figures. The floor's reported value will shift slightly for even round counts, and that shift is the correction I want.

A test should pin down median: odd count, even count, and unsorted input. The benches themselves should still build and run against the shared helpers. The window tests should build with only the trimmed header.